The question and spelling squares always draw from the one program-wide random source. A test that wants a fixed draw has to swap that global for the length of a scope, and nothing in the square types shows that they depend on it. Each square should instead be given the random source it draws with when it is built, so a test can pass a scripted source directly.

Counting an answer into the player's board status entry also sits among the square helpers, even though it is board status work. The save-loop tool needs it too. It belongs with the rest of the board status code, and its behaviour must stay the same.

Today `QuestionSquare::Draw` and `SpellingSquare::Draw` both begin with `RandomSource::instance().randomize()`. They then call `moveToRandomRow`, which goes to the last row and sets the absolute position to `RandomSource::instance().below(rs.RecordCount())`. Neither constructor takes a random source, so the dependency is hidden. The test for equal-chance draws has to wrap the square in a `RandomScope` holding a `ScriptedRandom`, which replaces the global for the rest of that scope. It works, but it is global state, and a test that forgets the scope quietly falls back to real randomness.

I will give both constructors a `RandomSource&` parameter and store it as `m_random`, placed right after `m_db` so the initializer order matches the declaration order. `Draw` will reseed through `m_random`, and `moveToRandomRow` will take the source as a parameter instead of reaching for the singleton. The other option the code suggests is to keep the singleton and the scope guard, which is less churn. But then the square types never state what they draw with, and tests stay tied to the global. With a reference, the drawing test can build a `ScriptedRandom` on the stack and hand it in. Callers that want today's behaviour pass `RandomSource::instance()`, as the word-mask test will. Because it is a reference, the source has to outlive the square. The singleton does, and a stack object in a test does for the length of that test.

One detail needs a look. `Draw` still calls `randomize()` on whatever source it is given, so a scripted source must treat reseeding as harmless and keep its scripted values. I believe it does already, since the global version went through the same call, but I will check `ScriptedRandom`. The header comment should say that the question square reseeds from the clock before drawing.

The second part concerns `SquareQuestions::CountAnswer(player, squareCode, right)`. It returns false when `SavedGamesIndex` is empty or when `SavedGames.Find` finds no entry. Otherwise it rewrites that entry's `GameInfo` through the text-level counter and returns true. This is board status logic, and the save-loop harness includes the square header only to reach it. I will move it next to the status text functions as a `Count` function. That module takes over the Read, Write and CountAnswer text functions, and it also takes over reading `qSquareCounts` and building new status text, which is `ReadSquareCounts` plus `New`. The check that each code is a number stays in `CreateBoardStatus`, which still throws a `DaoError` for a bad code.

The contract of `Count` must stay exactly the same: it returns false and changes nothing when there is no entry in use. The save loop turns that false into exit code 2 before it saves. Both answer paths will call it the same way they do now: `QuestionSquare::Answer` with the result of comparing against `m_rightIndex`, and `SpellingSquare::Finish` with `right`. What else needs updating: every place that builds a square, including the windows, which I still need to find and give the instance; the include lines in `BoardDatabase`, the fuzz target and the square test; and the save loop's call.

For tests, the drawing test should show that a scripted value picks the expected question and right index with no global swap at all. The status text test should give the same strings under the new names. A direct test of `Count` on a player with no saved-games index, and on one whose index has no matching entry, would pin down the false return and the unchanged `GameInfo`. A test with a valid entry should show that one counter moves.